When a folder listing stops partway through, the language file lookup is meant to return the files it has already found, sorted, rather than failing. The loop carries a check for this that can never fire. The intended behaviour should be stated plainly instead.

In LanguageFilesIn, the loop advances with item.increment(error) and then re-tests item against a default directory_iterator. Inside the body, after the extension and is_regular_file test, it checks `if (error) break;`. The standard has a failed increment set the error and make the iterator equal the end iterator. So the loop condition already ends the loop before the body runs again. The only time the body sees error is the first pass, and that pass is reached only if the constructor left error clear. The break is dead code. It also suggests that a broken listing needs its own exit, which is misleading.

I'll drop the check and put a comment on the loop saying that a listing which breaks off simply ends iteration, and that whatever was collected is kept. Behaviour stays the same. The function still sorts and returns the partial list and does not report the late error. A mid-listing failure is hard to provoke in a test. A test should at least pin down that only regular files with the extension and a non-empty stem are returned, in sorted order.